Calling a procedure by name costs more than it should. Every `call`, including one on a line that is run again and again, copies the scanned name into a buffer and then looks it up, even when the line already holds a current lookup of that label. Repeated calls should resolve directly from what the line remembers. The name should be spelt out only when it is actually needed. Behaviour must not change: the "Unknown proc/function name <%s>" message and built-in calls should still see the same name, with the '*' in front of a bare name.

Today `takeCallee` calls `lxskip`, reads the first token and eats the '*' that recognition puts in front of a non-name argument. It then fetches `pendingHint` and uses `takename` to copy the name into a local buffer, adding a '*' in front of a bare name. After that it calls `sylookup` with the hint, but only for names that begin with '*'. So the copy always happens, even when the hint's generation still matches its bucket and `sylookup` would simply return `hint->entry`. In a loop, that copy is wasted work on every pass.

My plan is to read the name in place from `scanner.top()->name` and to decide first whether the callee can be a label at all, which means a bare name or a scanned name starting with '*'. If the hint is still current, which I will check with a small predicate on the table that compares the hint's generation, I take `hint->entry` directly. Otherwise a bare name still has to be spelt with its '*' before the lookup, while a '*' name can be looked up as scanned. The copy becomes a lambda that runs only when it is needed. A positive line means a procedure, and it returns at once after `eattok`. A zero line (unknown) and a negative line (built-in) both need the text, so they spell it first and pass it to the reporter or to `callBuiltin`. Since `takename` no longer consumes the token, I have to call `eattok` explicitly on every path. I also want to confirm that `gettok` skips leading blanks on its own before I drop the explicit `lxskip`. The other route I considered was making `takename` cheaper, but the lookup would still be driven by a copied string, and that is the cost I want to avoid.

For edge cases, a non-bare '*' name is now looked up as scanned and no longer cut to `kNameLimit + 1`, so I need to check how that interacts with over-long names. The `call #x` path after a star must still produce a variable name with no label lookup. Tests should check the following. A kept line resolves repeatedly to the same label. Redefining or popping a label invalidates the hint, and the new value is found. An unknown bare name reports the name with its '*'. A built-in still receives its name.